Once the pointer has left a control and its single MouseOut has fired, the tests only check that the control reports it is no longer polling. They do not prove that no timer is still ticking. An idle control under an absent pointer should cost nothing. The tests should pin that down so a leftover active timer cannot go unnoticed.

Right now the help-control tests wait for exactly one MouseOut after the pointer moves away. They then assert !isPolling(), the shown cell, and the recorded event list. isPolling() is the control's own claim about its state. A QTimer child could still be active, for example a poll timer that was never stopped or a second timer that is unrelated to the flag. That timer would waste wakeups and fire no events, so the current checks would still pass. I want a check that does not trust the control's own bookkeeping.

The shared test helpers already offer pointerAway. I'll add runningTimers beside it. It counts the active QTimer children found through findChildren. Both help-control cases will assert it returns 0 right after MouseOut: the first-tick case and the move-then-away case. The button test gets the same check. This probably misses timers that are not children of the widget, or that use startTimer directly. For now, counting QTimer children is the reasonable probe.